The async pipeline reaches into the model through a raw reference to its vector of NPU operation descriptors, so it depends on the model's internal storage layout. I want the pipeline to read the model's NPU operations through a narrow interface the model exposes, so the model can change how it stores them without breaking the pipeline.

Today AsyncPipeline::create takes a const std::vector<NPUOpDesc>& and passes it to NPUOpElement. NPUOpElement keeps that reference as ops_ and offers op(index), which returns null for an out-of-range index. The pipeline therefore holds a direct reference into ModelImpl's storage. ModelImpl already presents itself to the engine through EngineModel, so I give the pipeline the same treatment. A PipelineModel base, which ModelImpl also implements, offers hasNpuOp and per-operation accessors such as npuInputs. I don't pass the NPUOpDesc objects themselves, because that would keep the vector layout fixed.

create and NPUOpElement will take a const PipelineModel&. The PipelinePool alias moves into the new pipeline_model.h. The code that used op(index) probably needs to switch to hasNpuOp and the accessors. I also update the ownership comment: the model must outlive the pipeline's threads. Tests should check that a job with an op index outside the model, whether negative or at or above the count, is still rejected.